PairCoords can only answer agreement questions one pair at a time, or by clearing bits in a caller-supplied mask. Callers that want the whole correspondence graph have to build it themselves. I want a way to get every agreeing, distinct pair at once as a bit matrix, with progress reporting, so graph search can run on it directly.

Right now PairCoords offers agree(i, j) and keepAgreeing(i, mask, firstWord, endWord). keepAgreeing takes a bit mask, keeps only the bits for pairs that agree with pair i, and tests only words and bytes that have a bit set. Bits past the last pair have to be clear. A full graph is just one keepAgreeing call per row, starting from an all-ones row. So I'll add agreementMatrix(progress), which returns a BitMatrix of size n_ and fills each row that way. That reuses whichever kernel is selected, so I don't write a second comparison loop. It also means the header needs bitmatrix.h.

There are three edge cases. The last word has to be masked down to n_ % kWordBits bits when n_ isn't a multiple of the word size, or keepAgreeing's precondition breaks. The diagonal bit has to be cleared so that a pair doesn't agree with itself. Progress is reported every kProgressRows rows as i / n_. The test should check that the diagonal is clear and that every bit below the diagonal matches the distance-based agreement. Running it on the permuted copy covers the rule under reordering as well.